The host file layer assumes every path it is given is in code page 932, and it has no Unicode file calls at all. Under another system code page (the tests can set 1252), an ANSI path is passed to the host as raw bytes, so it names a different file than it would on Windows. A game that calls CreateDirectoryW or GetFileAttributesW cannot run. Paths should be read in the system code page. The two Unicode calls should accept UTF-16 paths. A character that the host's code page 932 names cannot hold should fail with ERROR_INVALID_NAME, as Windows reports it.

Today one path function, toHostPath, walks the bytes of a Windows path as code page 932. It maps the drive, turns backslashes into slashes, and returns false for an unmapped drive. Every caller (CreateFileA, DeleteFileA, MoveFileExA, CreateDirectoryA, FindFirstFileA, GetDiskFreeSpaceExA) checks for a null or empty path itself and then sets ERROR_PATH_NOT_FOUND for any failure. That was fine while the system code page was fixed at 932. Now the layer can run under 1252 or 65001, and the host's names are still code page 932 bytes. Under 1252 an ANSI path has to be reinterpreted: its characters stay the same, but the bytes that reach the host must be their 932 encoding. A path holding a character that 932 cannot express names nothing the layer can store.

I want a single conversion step, not conversion logic in each caller. I will rename the byte walker to hostPathFrom932 so that its input code page is explicit. A new toHostPath for narrow paths will first canonicalise the path into 932 through hostCanonicalPath, then walk it. Because failures now have two distinct causes, toHostPath sets the last error itself: ERROR_PATH_NOT_FOUND for a null, empty or unmapped path, and ERROR_INVALID_NAME when the conversion fails. The callers then lose their own null and empty checks and their SetLastError, and just return their failure value. In MoveFileExA this means the first path that fails decides the error, which reads naturally. GetDiskFreeSpaceExA keeps "." for a null folder, but an empty folder now also goes through toHostPath and gets ERROR_PATH_NOT_FOUND, as before.

For the Unicode calls I will add an overload of toHostPath taking LPCWSTR. It converts the UTF-16 text to 932 with hostBytesFrom and its lacking flag. An empty result or an unmapped drive gives ERROR_PATH_NOT_FOUND; a lacking character gives ERROR_INVALID_NAME. The order matters slightly: I check emptiness and mapping first. A lossy conversion still yields some bytes, so the walker can judge the drive before I report the name problem. I could route W calls through the narrow path by converting to the system code page first. That would lose characters under 1252 that 932 does hold, so I go from UTF-16 straight to 932.

CreateDirectoryA's body becomes createFolder, taking the host path, so CreateDirectoryW shares it exactly. GetFileAttributesW is a stat, returning attributesOf or INVALID_FILE_ATTRIBUTES, with the error taken from errno through errorFromErrno, the same way the other calls here map failures. For tracing, each W call passes hostEnterCall a 932 rendering of the wide path, with no lacking flag, since the trace only needs something readable. The header needs WCHAR as char16_t, LPCWSTR, INVALID_FILE_ATTRIBUTES, ERROR_INVALID_NAME, and the new HostCall entries. The registry and dialog code get W forms in the same spirit.

Edge cases: a null LPCWSTR probably yields an empty wide text and so ERROR_PATH_NOT_FOUND, though I should confirm that hostWideText tolerates null. FindFirstFileA still takes the pattern's last element from the original narrow path. Under 1252 that name is in the system code page, which is probably right for an A call, but it needs a look.

Tests should pin down several behaviours. Under 1252, an ANSI path with an accented letter reaches the same host file as its 932 form. A character absent from 932 gives ERROR_INVALID_NAME from both A and W calls. Empty paths and unmapped drives still give ERROR_PATH_NOT_FOUND. CreateDirectoryW behaves like CreateDirectoryA, including on existing folders and folders that refuse changes. GetFileAttributesW returns FILE_ATTRIBUTE_DIRECTORY for a folder and INVALID_FILE_ATTRIBUTES for a missing path.